The test that checks a real mouse release never reaches the control under the pointer while the guard holds the mouse can go wrong. If another window sits on top of the test form, the pointer lands on that window. The test should be sure its own form is the window under the pointer.

Today the test shows the form with ShowWindow(form, SW_SHOWNORMAL) and then calls SetForegroundWindow. The test drives a real pointer over a control, so it relies on the form being the window under that point. Showing the form does not put it above every other window. SetForegroundWindow may also be refused when the test process is not allowed to take the foreground. Either way, some other top-level window can stay in front, the release goes there, and the test's result says nothing about the guard.

I will make the form topmost with SetWindowPos(HWND_TOPMOST) and show it in the same call, using SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW so its position and size stay as they are. I keep SetForegroundWindow and Pump as they are. A comment will say why the form has to be on top. Other tests in this suite that also place the pointer may have the same weakness, and they still need a look.